The importer treats some Access files as password protected when they are not. An ACE file can carry an encoding key in its header but leave the encryption description empty; libmdb reads these with Jet 4's own scheme, yet we refuse them. The helper's "Resource temporarily unavailable" abort is also reported as running out of memory, which it need not be. We want such files handed to the normal import and that abort no longer called a memory shortage. The tests around these cases should also become shorter and rely less on libmdb's internals.

In `aceEncryption`, a header with a nonzero encoding key and a zero length at the EncryptionInfo offset falls into the `length < 8` branch and comes back as `JetEncryption::Other`. The user then gets the password refusal. But an empty description next to a key is how such a file looks when libmdb can decode it itself, so I will return `None` for a length of zero, before the `length < 8` test. A length from 1 to 7 stays `Other`. In the process side, `processEnded` treats "resource temporarily unavailable" as a memory message. That text also comes from a refused thread or other transient limits, so I am dropping it from the memory phrases.

The tests need to follow. The "thread refused" row fakes exactly that abort and expects the memory wording, so it goes. The "real helper, address space limited" row stays and still expects "reichte der Arbeitsspeicher nicht". I need to run it to see whether the real helper under `ulimit -v` still says one of the remaining phrases. If it only says the thread message, that row will break. I will fold its comment into one, since the comment it leaned on is gone.

`encryptedAce` currently writes the length as two bytes at 0x299 and then the info block at 0x29B. I can build it as one piece instead: the length byte, a zero high byte, major, zero, minor, zero, four bytes of flags filled by `put32` at offset 6, then the rest. It goes in with a single replace at 0x299. The byte layout is the same as before, and major and minor become plain `char`. The catch is that the length is now one byte, so `rest` must stay under 248 bytes. I am shortening the agile XML to a minimal `<encryption/>` document. `aceEncryption` presumably recognises agile by version and flags, so the shorter text should not matter, but the row will show it.

`compoundFile` fills in far more than the sniffing needs: the minor and major version, byte order, mini sector shift, the FAT count, the mini stream cutoff, the DIFAT and the entry types. I am cutting it to the signature, the sector shift, the directory start, sector 0 marked as the table and sector 1 as the directory's end, and the entry names. It will no longer add the root entry itself, so callers must pass "Root Entry" as the first name. I still need to check every call site.

`firstNullBit` opens the database through libmdb, walks its rows and recomputes the null-mask position, which ties the corruption test to libmdb's row internals. I can reach the same byte with `rowPlaces`. Customers' first row's place sits at byte 10 of its 2048-byte page, and the row's data ends the page with an 11-bit null mask. The byte two before the page end therefore holds bits 0 to 7, and bit 6 is Region, the 7th column. A `QCOMPARE` that the place is at offset 10 pins this layout, so a changed fixture fails loudly instead of flipping some other byte. Any nonempty `edit` then means Customers.Region. I need to confirm that the data rows name nothing else.

The password test writes the file by hand and calls `importJetFile`. I would rather use `convertBytes`, which I expect writes the bytes and converts like the other tests. The `jetEncryption` check moves inside the loop, but both paths run before the loop body, so it confirms twice, after both paths, that the source still reads the same. The `!r.ok`, password-wording and "beschädigt" checks join into one `QVERIFY2` that prints the description. The later checks that only Kennwort.accdb remains and that its hash is unchanged stay as they are. I also correct the "unreadable" column's comment, since the rows broken are the last ones, not the first.